A model header read from a project goes into a load frame unchecked. Only the project reader checks it, and only in its own file. Negative or oversized case, support or combination counts, a wrong store capacity, or non-finite numbers should make the frame refuse the model and keep its current one.

Today the reader has a file-local HeaderIsSound. It checks only that the beam's length and bracing steps are finite, and for the rack the region count against kRackMaxRegions plus finite height, Lc, region lengths and mu values. The counts are checked separately there by CountsAreSound(n, v), which also looks at the format version. The main window's new Fill_field_balka and Fill_field_rack cannot reach either check. Yet they resize the supports from SupportCount and size the combination matrix from CombinationCount times CaseCount, so both depend on those counts being sane. I move the header check next to the header types and declare it publicly. I fold the version-free count limits into it: cases and supports from 0 to kModelMaxCases and kModelMaxSupports, capacity equal to kModelCapacity, and combinations not negative. The reader and the frame then share one definition instead of two diverging copies.

The reader calls the shared function and keeps its own CountsAreSound(n, v) for the version-dependent part. The take side must test soundness before it forms the coefficient product, because a negative count would wrap when cast to size_t. Tests should cover 100 against 101 for cases and supports, negative counts, a capacity other than 100, and NaN or infinity in each float field. For the rack they should also cover a region count just over the limit.